When a window such as the card register opens beside the station, it is placed by the station's current frame. When a write series later shows the lamp strip, the station widens and the lamps end up hidden under that window. The window should open clear of the station at its widest, with the lamps, banner and menu button left in sight.

Today CRegisterDlg::ShowBeside measures the station's frameGeometry as it is at that moment. While the lamp strip is hidden, the frame is narrower than it will be during a write series, so a window placed at the right edge covers the lamps once they show. I am moving the placement into a shared ShowBeside(window, stationRect, decoration) helper. This dialog supplies the rectangle, widened by the strip's sizeHint width plus the top layout's spacing whenever m_lampStrip is hidden. I clamp the spacing with std::max(0, …) because spacing() can return -1 when it is inherited from the style. The decoration is still frameGeometry().size() - size().

This class is the one that knows about the lamp strip, so a member function here is the right place to build that rectangle. Teaching the generic helper about the strip would be wrong. The callers of the old CRegisterDlg::ShowBeside need to switch to the new member, and I still need to check each of them. A test should pin down that, with the strip hidden, the window's left edge lies beyond the station's frame by at least the strip's width. With the strip shown, the frame alone should decide.